Opening the 财务报表 or 报账单 module in the shell does not show a working finance view. Users need the financial report, with its periods, records and totals, and the reimbursement report list in those modules, matching what the new finance and report CLI commands expose.

Right now create_module_page first tries create_residents_area_page. It then reaches a static own_pages list that names 村组管理, 财务报表 and probably one more register. The comment says those get pages of their own, while every other register falls back to the generic table page. Nothing there builds a real finance page, so I need to check what that own_pages branch actually returns for 财务报表 today. I want both modules to get their dedicated widgets: a financial report page for 财务报表 and a reimbursement report page for 报账单.

I'll add two exact-name checks right after the residents-area call and before the own_pages handling. A match returns the new page, built with module.name, parent and context, the same way the other pages are built. That keeps residents routing first and leaves the generic fallback alone. The catch is that module names must match the registry strings exactly. Once this is in, the 财务报表 entry in own_pages can never be reached for that name, so the list and its comment still need a look to keep them honest. A test should check that create_module_page returns a FinancialReportPage for 财务报表 and a ReportPage for 报账单. It should also check that a residents module and an unrelated register still get their previous pages.